When no file-key copy of the master key can be read, there is no way to unlock the group with a token: a caller has to guess which token-wrapped copy matches the token plugged in. Any connected token holding a copy should unlock it, and the caller should learn which copy was used.

Right now `Pkcs11Key` only offers `decrypt_key`, which unwraps one known `ConfigKey` through the module at `module_path`. To find a usable token copy, a caller would have to loop over every token entry and call it per entry. That reloads the module each time, and it cannot tell "this token is not plugged in" apart from a real failure. I want a single static entry point that takes the module path, `kyv_dir` (the token copies are entries of the group there) and the candidate entries as `const ConfigKey*`. It returns the index of the copy it used along with the `MasterKey`. An empty optional means none of their tokens is connected, and real token errors still come back as `pkcs11_key::Error`. The header needs `<optional>`, `<utility>` and `<vector>` for that signature.

In the config, `get_master_key` tries the file-key copies first, then collects one pointer per token index into `data_.keys`. It fails early when there are none or when no module path is set, and maps an empty result to `master_key_not_found`. The pointers point into `data_.keys`, so they have to stay valid during the call. A build without token support gets a stub that reports `unsupported`. Tests should pin down that the returned index matches the copy that was unwrapped. They should also check that no connected token gives not-found rather than an error, and that the stub yields `unsupported`.